When the watcher starts and a folder's watch is refused, the files already in that folder are not marked as known. Later, when the retry manages to watch the folder, those files are reported as new even though they were there from the start. Only what changed since start-up should be reported.

At present, start() runs watch_tree and inserts each listed file into listed_files_ and known_files_. The folders in listing.unlisted are the ones whose watch was refused, and nothing of their contents is recorded. When the retry later watches such a folder, it compares a fresh listing against known_files_ and finds every file there missing. So it reports pre-existing files as Added, which is probably what the intake then treats as new jobs.

I'll add know_unwatched_tree, called for each unlisted folder. It walks the folder and its sub-folders with list_folder, without watching them, and puts every file into known_files_. A folder that cannot be listed is skipped. Its files stay unknown, so they get reported once it can be listed, which is the honest outcome. The walk uses an explicit stack instead of recursion, so a deep tree is not a problem. These files only go into known_files_, not listed_files_, because that map takes ids that this listing does not give. A test should refuse a watch at start-up, then let the retry succeed. It should check that only files made afterwards come out as Added.